The Pillow cross-check test compares every converted variant against what Pillow reads, using each variant's own tolerance. That tolerance is too loose for this check. JPEG should match exactly, because both sides decode it with libjpeg. Other variants should allow at most one step, which covers Pillow scaling 5- and 6-bit channels where we round. The check should be strict enough to catch real regressions.

Right now EveryVariantMatchesWhatPillowReads hands std::to_string(v.Tolerance) to the comparison script for each variant. That tolerance probably exists to describe how lossy a format is against its reference pixels. It does not describe how far we and Pillow can disagree. For JPEG it is nonzero, yet we and Pillow both decode with libjpeg, so any difference there is a bug. The only expected gap is in the 5- and 6-bit channel formats. Pillow scales those down and we round to the nearest value, which can differ by one.

I'll add a small PillowTolerance helper that returns 0 for ImageKind::Jpeg and for variants with zero tolerance, and 1 for everything else. I'll pass that to the script instead of v.Tolerance. Keeping it next to the test, with a comment, puts the reason in one place rather than adding another field to ImageVariant. The catch is any variant that has a nonzero tolerance for some other reason; it would now be held to 1. I need to run the test to confirm that every variant still passes, and if one doesn't, it may belong in kNotCompared.